The message dialogs (the yes/no question, the text-entry prompt and the timed message) and their shared helpers have names that do not match the rest of the application: T-prefixed class names, headers named after those classes, and capitalised free functions and methods. Other windows in the project are already being moved to plain descriptive class names and lowerCamelCase functions, so these dialogs stand out and are harder to find and read. The dialogs should get clear, conventional names. Their on-screen behaviour, layout, answers and widget object names must not change, and the existing message-dialog tests must still pass.

The dialogs are currently TYesNoDlg, TAskDlg and TMessageForm, declared in dialogs/YesNoDlg.h, dialogs/AskDlg.h and dialogs/MessageForm.h. Their entry points are AskYesNo, AskText and ShowTimed, and they use free helpers from DialogHelpers.h such as DialogFont, CentredTopLeft, YesNoAnswerTexts, MakeMessageMemo, NlEn and SetHelpContext. The names tell a reader little about what each dialog does. The capitalised functions also sit uneasily beside Qt's own lowerCamelCase API, for example setFont(DialogFont()) in the same constructor.

I am renaming by purpose. TYesNoDlg becomes QuestionDialog, TAskDlg becomes TextInputDialog and TMessageForm becomes TimedMessage, and each header is renamed to match. Methods and helpers move to lowerCamelCase: askYesNo, askText, showTimed, dialogFont, centredTopLeft, yesNoAnswerTexts, makeMessageMemo, nlEn and setHelpContext. The private click slots get names that describe the action: answerYes, answerNo and cancel on the question dialog, confirm and cancel on the text dialog. The main window is being renamed in the same sweep, so its includes switch to the new headers.

I could keep the old names as typedefs or inline forwarding functions so that callers keep compiling. I don't want to. That would leave two names for everything, and stale uses would never be flushed out. A clean rename makes the compiler point to every remaining call site, which is what I want here.

One thing must not move. The widgets' object names stay exactly as they are: "YesNoDlg", "AskDlg", "MessagePanel", "MessageMemo", "JaBtn", "NeeBtn", "CancelBtn". The tests look children up with findChild and the button helper by those strings. The help system or style sheets may also rely on them; that still needs a check. Renaming the C++ class is not a reason to change runtime identifiers, so setObjectName(QStringLiteral("YesNoDlg")) stays inside QuestionDialog's constructor even though it now looks odd. The signatures also stay the same, including the optional bool* cancel that decides whether the cancel button is visible and the defaultYes flag.

Beyond the three dialog sources and headers, the helper declarations and definitions in DialogHelpers need updating, along with the main window source and any other callers of these dialogs. The build file probably lists the source files, so it needs the renamed ones too. In the message-dialog test I only update includes, type names and calls. The sizing, answer, caption and timing assertions stay exactly as they are, such as the 272 minimum panel width and the cancel button's left edge at 198. That way the unchanged expectations prove the rename changed no behaviour.

The test should keep covering all of this. The centring arithmetic goes through centredTopLeft. The yes/no sizing test covers the frame's square-root width rule and the button placement. The answer tests check which button gets focus by default and what the cancel flag reports. The answer texts must match yesNoAnswerTexts for each language and caption. The text dialog's caption is built from the product name and version, it shows a Dutch or English cancel label depending on the language, and the typed answer is returned whichever button closes it. For showTimed, the test checks it returns after its short timeout. If any of these start failing after the rename, a behaviour change slipped in along with the new names.